The single-cell chart window draws its five series as marker pixels and keeps nothing else. Once a run ends there is no way to keep the chart: the picture cannot be saved and the values behind it cannot be taken into a spreadsheet. Users want a right-click menu on the chart that saves the picture as PNG and exports the plotted series as CSV, one row per plotted step. The menu and the export dialogs must not stop a run that is in progress. The export should hold exactly what the chart has shown since it was last cleared.

Right now `TForm3` reads the run through the global `TheSimul()` in `PlotCellStep`. `DrawChartMarkers` pumps events with `ProcessMessages()`, scales the five values, sets pixels in `picture_` and asks for those squares to be repainted, and nothing more. The only state is the image. `hideEvent` clears the picture when the program hides the window, which is how a new run starts afresh, and leaves it alone on a spontaneous hide such as minimising. The numbers behind the markers are lost once they are drawn, and `Simul` only holds the current step. So an export cannot be rebuilt from the simulation afterwards. The window has to keep its own record.

I'll keep a `series_` vector of `ChartSample` and add one entry each time `DrawChartMarkers` is called. I push before any bounds check, so a value that lands off the picture and draws nothing still gets its row. The CSV is then the data, not just what happened to be visible. `series_` is cleared in the same non-spontaneous branch of `hideEvent` that clears the picture, so the image and the export always cover the same span, and minimising keeps both.

I'll build the CSV in a free function, `ChartSeriesCsv`, so it can be tested without a window. It writes a fixed header and then step and count as integers through `std::to_chars`, which ignores the locale. The four double series go through `FormatShortest`, so each value round-trips and never picks up a comma decimal separator that would break the columns. An empty series still gives the header line. The file goes through `WriteFileAtomically`, so an interrupted write does not leave a half-written CSV. The PNG goes through `WritePng`.

The harder part is that the run keeps drawing while the user is choosing a file. The menu opens with `popup()` rather than `exec()`, so no nested loop holds the run loop up. Both actions take their snapshot before asking for the path: a copy of `picture_`, and the CSV text already built. The file then holds what was on screen when the action was chosen, even if more markers arrive while `AskExportFile` is open. I still need to check that `AskExportFile` calls the writer only on acceptance and reports write errors itself.

While I'm here I'll pass the `Simul` into the constructor instead of calling `TheSimul()`. That lets tests give each form a fresh simulation, and it matches the launcher, which is also moving to an injected `Simul`. Every place that constructs `TForm3` needs the extra argument. The probable ones are the launcher's setup and the tests, but I need to look. `ProcessMessages()` becomes `PumpWindowEvents()`, matching the rest of the code. The literal 5 in the marker loop becomes `ChartSeriesCount`, so the loop and the colour table share one bound. The header needs `QMenu`, `QAction` and the `contextMenuEvent` override declared.

Tests should pin down several things. The exact CSV text, including the header, the integer columns and shortest-form doubles. A row is recorded even when its markers fall off the picture. A programmatic hide empties the series and a spontaneous one does not. The menu has both actions. Triggering each writes a PNG matching the picture and a CSV matching the samples at the moment it was triggered. The existing marker tests just switch to constructing the form with a test-owned `Simul`.